Every net event written to the journal is synced to disk before the operation that caused it returns. A burst of events therefore costs one disk sync per event, which makes the program slow when several changes happen together. The journal should still survive a killed program with nothing lost. After a power cut, nothing the operator has already seen on screen should be lost either.

Right now Journal::append writes one compact JSON line and then calls syncToDisk on the file for every event. A single operator action that produces several events therefore pays for several full disk syncs. Handing the line to the operating system, with a flush, is enough to survive a killed process. The sync is only needed against a power cut, and for that case what matters is the moment the program waits for the operator again. So append will only write and flush, and will mark the journal as unsynced. A new sync() will call syncToDisk only when something is pending. It returns false, sets error_ and drops the file if the disk refuses. It returns whether the file is open when there is nothing to sync.

The window will schedule a zero-delay single-shot timer the first time an event is appended in a turn of the event loop. One sync then covers the whole burst, and a failure goes to the same warning path as a failed append. close() and the destructor both have to sync first, so pending lines are not lost on a normal end. A failed append still drops the file, which keeps a torn line from being followed by more writes. The header comment has to describe the new guarantee. Tests should pin down three things: after several appends and one sync, every line is readable; sync with nothing pending succeeds without touching the disk; sync on a closed journal returns false.